When a save's commit fails partway through renaming its temporary files over the originals, the save is reported as failed. The folder, though, is left with some new files and some old ones, and the journal stays behind. The next load then finishes the renames, so a save the user was told had failed turns up as saved. What is wanted is that a commit reported as failed leaves the whole old set of files, both right away and after the next load. A crash mid-commit should still be finished forward as it is now.

Today commit() writes and syncs the journal of temp/name pairs. It then renames each temporary file straight over its original with place(), which also deletes any other-cased copy of the name. If a rename fails, it clears files_, leaves the journal and returns false. recover() at the next load only ever goes forward. Any temp still present is renamed into place. So a failed rename in the middle of a commit gives a half-replaced folder now, and a fully new folder after the next load, and neither matches the "false" the caller got. Nothing lets the original come back, because the rename over it has already destroyed it.

To make undo possible, the original has to survive the rename. I'll first move each original aside to "~name.old" and then rename the temp into place. The originals are removed only after every file is placed and the folder is synced. The journal line gains a third field: the name of the file it replaces. That can be a differently-cased name left from Windows, found once from the folder listing, or empty if there is none. I also need a way to switch the journal from "forward" to "back" on a failure. Rewriting it through a temp-and-rename would itself need a rename, and would race with the crash case. Instead, the first journal line is a single mode byte, '+' or '-'. Undo is marked by a pwrite of that byte followed by fsync. If that marking fails, rolling forward is the only consistent choice, and the next load would do the same anyway.

recover() then learns both directions. Going forward, it places any temp still present, drops the aside copy, and removes a differently-cased original that is not the same inode as the new file. The inode check matters on case-insensitive folders, where "ORDER1.KDT" and "Order1.kdt" are one file and deleting one would delete the other. Going back, it deletes an unplaced temp, or removes a placed new file when the original was moved aside or never existed, then renames the aside copy back to the original's name. Old journals have no mode line and only two fields, so they keep the forward-only behaviour, including the old cleanup of other-cased copies. Undo lines without an original field are skipped. Names are still validated: plain names only, the temp must match the name, and the original must differ only in case.

If undo itself fails, the journal stays in "back" mode with temps bearing the same names a new transaction would write. So the constructor runs recover() on the folder. If that fails, the transaction is blocked: open and write refuse, and commit discards and returns false. Otherwise a new journal would overwrite the old instructions. removeLeftovers also needs to clear stale ".old" files when no journal exists. holdOriginals now takes the original names, which may be empty, and skips the empty ones.

For testing, a hook is needed to fail renames on demand. failRenames(after, count) lets the first after renames through, then fails count of them. The renames of recover() go through the same renameFile, so the hook can also reach undo. The kill test should fail every third generation at a varying rename and expect the save to report false. Each child should use distinct generation numbers, read from the environment. The check after a kill is that the loaded data never carries a generation reported as failed, that all tables agree, and that no leftovers remain.

Elsewhere, loadDatabase probably needs to reset any record of saved files before recovering, and the header comments on commit() and the class should describe the aside-and-undo scheme.